While the main window shows that there is no internet connection, the background watch only notices when a connection returns. When a proxy is the cause, because it wants a password or refuses the request, the page keeps saying that there is simply no internet. The watch should also report each probe that finds nothing, with what the proxy said, so the no-connection page can show the real reason while it waits.

Today tInternetWatch::ProbeNow builds its own tHttpRequest. It points it at NormaliseUrl(ProbeUrl()), sets the response timeout and ignores the body. ProbeEnded then reads the status with IsAcceptedStatus and drops the request. The only result is pass or nothing, and on failure the watch stays silent. That means the window cannot learn why it failed. The start-up probe in the URL checks duplicates this logic, and both are going away in favour of a shared tInternetProbe that can try several addresses and classify the trouble. I let the watch own a tInternetProbe built from the same limits, rather than extending the hand-made request. That keeps the watch and the start-up probe behaving alike: same addresses, same time limit, same trouble verdicts.

ProbeNow then only starts the probe if the watch is on and the probe is not already running. Stop stops it. ProbeEnded receives the probe's connected flag. On success it stops and emits Answered as before, then returns. Otherwise it copies probe_.Trouble() into the global InternetTrouble and emits a new Unanswered signal. The form connects Unanswered to a handler that picks between the proxy-password, proxy-refused and plain no-internet texts. The header must swap its include and member, and the UrlChecks include is no longer needed here.

A test should pin down four things. Answered still fires exactly once and stops the watch. Unanswered fires after each failed probe, with InternetTrouble set before the signal. No second probe starts while one is running. Stop cancels a probe that is in flight.